When a conversion writes rows to a database, source texts such as "null", "(null)" or a field's configured NULL text are silently stored as NULL. Users cannot tell afterwards that any values were dropped this way. The conversion should report, per destination column, how many source values ended up stored as NULL, so that quiet data loss becomes visible.

Today IsNullMarker returns true for a null QString, for the exact texts "null" and "(null)", and for whatever SqlCreator->IsNullValue accepts for the field. Nothing records that a value was turned into NULL. I want a count per field index, kept in a mutable vector because IsNullMarker is const. The vector grows on the first count to at least FieldNames.size(). A null QString is how readers hand over a real NULL, so it must not count. Only the marker texts and the configured NULL text count. I add a separate CountNulled helper so that strategies converting empty dates or numbers ("N/A", 1900-01-01) to NULL can call it too. A negative field index is ignored.

The writer and reader interfaces get a virtual method that takes the counts and clears them. The executor returns pairs of column name and count. The grid converter clears stale counts at StartConvert and reports them at EndConvert and after a fault. Tests should check: a real NULL is not counted; "null" and a configured NULL text are counted under the right column; and a second take comes back empty.